The audio update thread wakes on a fixed pause forever, even when no manager has a source to stream. Without a sound device there is never anything to stream. It should sleep until there is work, so an idle or device-less game does not keep polling the CPU.

Today audioUpdateThread locks the set, calls update() on every manager, then sleeps for UPDATE_PAUSE and loops while Running holds. It does this whether or not any manager has a source. I want it to keep the short pause only while some CAudioManager reports hasSources(). Otherwise it should block on a condition variable. A plain flag could lose a wake that lands between the pass and the wait, so I use a wake counter instead. The thread reads the count before its pass and waits only while the count is unchanged and Running still holds. Making a source bumps the count, and so does stopping the thread. Both the destructor and destroyAudioManager then stop the thread through a helper that clears Running and notifies, so join never hangs on a sleeping thread.

For the no-device test I want two things pinned down. The thread must stay asleep. A failed createFromMemory must not change the sleep count.